When the novel file is deleted or renamed while the program has it open, edits to chapters still appear to save. Update and Delete report success, but SQLite is writing into a file that no longer has a name, and those writes are lost once the file is closed. The author believes the work is safe when it is not. Any store or delete made after the file has gone should fail, with a clear message that includes the path, so the editor can warn the user before more work is lost.

Right now DataSource::Update checks the edit mode and that every field named in the record exists, then goes straight to writing. Delete checks only that there is a current record. Neither asks whether the database file still lives at m_path. On most platforms SQLite keeps its open handle after an unlink or rename and goes on writing without any error. From our side each write looks committed, but the data ends up in an orphaned inode or a renamed file that nobody will open.

SQLite has a direct check for this: SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on the "main" schema. I can get the raw sqlite3* from QSqlDriver::handle(). If the handle's type name is not "sqlite3*", for example with a different driver, the check cannot apply, so I treat the file as not moved instead of blocking writes. I prefer this over stat-ing m_path myself. A stat compare would need the original inode remembered, and it could be fooled by a new file created at the same path. SQLite already compares the open descriptor with the path.

A small writable() helper joins the isOpen check and the moved check and, when the file has moved, fails with a message that includes m_path. Update calls it after the column checks, so a bad field name still gets its own error. Delete calls it after the current-record check. The header comment on Update should note the new failure case. The frm_edit editor probably depends on this failure to show its not-stored state. A test should open a novel, delete or rename the file, and then confirm that both Update and Delete return false.